When a user first chooses Print to File, the print dialog suggests a file in the working folder, or home. That folder may be one the user cannot write, or the program's own folder. Save As avoids both and starts somewhere sensible, usually the documents folder. Print to File should offer that same folder, keeping the file name the dialog suggests, so printouts do not land somewhere odd or fail to save.

Today `choosePrinter` builds a `QPrintDialog` on the printer, sets the page range and runs it. The dialog's Print to File field shows whatever Qt fills in, which is the working folder or home. Save As already picks its first folder through `QtHost::startingWhereLastChosen`. When no folder is remembered, that calls `firstDialogFolder` with the working folder, the help folders, the documents folder and home. I want one shared helper for that choice, `firstFileFolder(own)`, beside `lastFolder` in the recent-files code. The host then calls it, and the print path can call it too with `programHelpFolders(runningProgramFolder())`, so neither repeats the working-folder, documents and home logic.

Qt's print dialog has no public API for its default output path. The practical hook is the child `QLineEdit` named "filename". I look it up with `findChild` and leave things alone if it is missing. I only replace the text while `printer.outputFileName()` is empty. Once the user has printed to a file, the printer keeps that path, and I should not override their choice. I keep just the file name Qt offers and fall back to "print.pdf" if that is empty. The test should start from an unwritable working folder with nothing remembered. It opens the real dialog through `views().choosePrinter`, reads the filename field and rejects the dialog. It then checks that the offered file's folder is the documents folder, and that `choosePrinter` returns false.